Scripts have no way to ask what lies along a line through the scene. A script cannot test whether the straight way from one point to another is free of anything the player's car would hit. It also cannot find what sits under a point of the screen as the race camera sees it. The level scripts need both, through `CrossPlayerRay` and `CrossInterfaceRay`, the names they call, for things like line-of-sight checks and picking under the cursor. The calls must not fail when no level or camera is loaded. They should give no results, or a plain "not clear", instead.

This file holds the path functions of the script API. They report where the followed car stands on the level's centre path, and they walk the spline's lines. Each one starts from `GetCurrentLevel()` and pushes nothing useful when there is no level, no path or no car. The level already answers ray questions through its own `CrossPlayerRay` and `CrossInterfaceRay`, both taking a `CPPickInfo` with origin, direction and distance. No script function reaches them yet. This file is the natural home because it already deals with the level's geometry and is registered through `PathFunctionsA`.

For the player ray, the script gives an origin and a vector, six numbers in all. I take the vector's length as the pick distance and its normalised form as the direction. A zero vector would divide by zero, so in that case the direction becomes zero instead. The level's call returns true on a hit, so "clear" is its negation. When the way is clear, I return the full vector (unit times length). Otherwise I return just the unit direction. With no level, "clear" stays false and the unit direction comes back, so a script always gets four values. I note the zero-vector rule in the file's header comment, since scripts may rely on it.

The screen ray needs the camera. I go from the level to its camera and then to `GetView1()`, which is the perspective view. If any link is missing I return no results, like the other level functions. The screen point comes in as 0..1 coordinates. I map it to clip space with y flipped, put it on the far plane (z = 1, w = 1), and carry it through `InverseViewProjection`. After dividing by w, I subtract the view's position to get the direction and normalise it. Building the ray from the camera's own inverse matrix keeps it consistent with what is drawn, so I don't recompute a projection here. The pick distance is a large fixed 100000.

The pick record holds the hit's owner in a reference. I read the raw pointer out with `Owner.Get()` inside a short scope, so the record's reference is dropped before I push the handle. The scene still keeps the object alive, so the handle stays good. Besides the hit flag and the owner handle, scripts want the ground point under the cursor. I return where the ray meets the z = 0 plane, computed from the eye and direction, with the z result pushed as 0. That makes five results.

The header needs the camera, game object, perspective camera and pick info includes. Both names go into `PathFunctionsA` so they are registered with the rest. The file's opening comment should describe ray functions too, and the no-camera case.

Tests should pin down the no-level results of both functions. For the player ray that is false plus the unit direction; for the screen ray it is zero results. The zero-vector case should give zero output. On a loaded level, a clear ray should return the full vector and a blocked one only the direction. A screen-centre ray should return an owner handle and a finite ground point. The fuzzer now runs its calls against a loaded test level with a camera, so both functions will probably be exercised with arbitrary arguments. That coverage still needs a look once they are registered.